Changing a single listbox cell behaves differently from rewriting the same cell as part of a row. The per-cell setters for text, bold and type write straight into the cell storage. Any extra bookkeeping that the row-level path does is skipped. Changing a cell's type through the single-cell setter does not even request a repaint. Every way of changing a cell should go through one path, so that cell changes update, skip no-op writes and repaint the same way no matter which API the caller uses.

Today `Listbox::setCell`, `setCellBold` and `setCellType` each check `d->validCell`, compute the index with `d->at`, and mutate `d->texts` or `d->flags` directly. Text and bold compare first and call `d->scheduleUpdate()` only on a real change. `setCellType` flips `kEditable` and schedules nothing. Meanwhile `RowCells::setCell` repeats the text comparison but then has its own handling guarded by `m_room`, which the direct setters never reach. So the same logical edit takes two code paths, and they have already drifted apart.

Rather than copying the `m_room` handling and the update call into three more places, I plan to make each single-cell setter a one-cell row rewrite. It keeps the validity check and, when the cell is valid, calls `rewriteRow(row, ...)` with a callback that calls the matching `RowCells` setter. The "redisplaying every row mostly writes what is already there" comment then belongs in `RowCells::setCell`, where the early return on equal text now lives for both paths. I still need to confirm that `RowCells::setCellBold` and `setCellType` skip unchanged values, and that `rewriteRow` schedules the update instead of the setters doing it. Otherwise removing the `scheduleUpdate` calls here would lose repaints, or the type setter would keep lacking one.

Tests should cover three things. Setting identical text or bold state does not schedule an update. Changing a cell's type now does cause an update. A single-cell edit leaves the same observable state as the same edit made inside a row rewrite. Invalid row or column indices should still be ignored in release builds, after the assertion.